Two test files each carry their own private copy of a helper that runs the processor on one photo and returns the bytes it writes. The copies have already drifted apart in how they handle a failed run. The tests should share one definition, so the meaning of "what a run writes" stays consistent.

Today the comparison-maker test and the compare-window test each define `writtenByARun` in an anonymous namespace. Each copy sets `key::CustomPath` and `key::Path` on the prefs, builds a `BRProcessor` with a `RecordingWindows`, calls `startProcess`, and reads the destination bytes. The two already differ. The maker test returns empty bytes unless there is exactly one outcome and that outcome is `processed()`. The window test only checks that there is one outcome. A skipped or failed run could therefore read a stale or missing dest in one file and not in the other.

I'll move the helper into a shared support header, probably named RunOutput alongside JpegFiles and TestEnv. Both files will include it and drop their direct processing includes. The shared version should keep the stricter `processed()` check, so a run that produced nothing always yields empty bytes. Any other tests that copy this pattern still need a look.